The channel editor keeps its state in the form's widgets: the setting lists and the grid hold the edits, and the document's image is only refreshed on save. There is no undo or redo, and the menu bar has no Edit menu. The form should instead show the document, with every edit going into it as it is made, so the edits can be undone and redone from an Edit menu. The GUI tests also reach straight into the view's member widgets and port field. They should keep checking the same visible behaviour once the view's internals are private.

The GUI test for the main frame and the form leans on the view's internals throughout. It reads `ternView()->m_strPort` to check the chosen COM port. It compares the focus widget with `view->m_cmbType`. It checks each setting list through its own member, `m_cmbField`, `m_cmbScan`, `m_cmbMoni` and the rest. It builds the expected tab order from those members plus `view->m_grid`, which is a flex grid from `grid/ms_flex_grid.h`. All of this only works while the view exposes its widgets as public data.

I am moving the form onto the document, and that breaks this. The document will own the selections and a channel model behind an undo stack, and the view becomes a display of it. The grid is being replaced by a channel table that probably sits on that model, so the flex grid header no longer belongs in this test. The combo members and `m_strPort` become private details. The view already has a `settingBox(orvo::SettingBox)` lookup, which the printing code uses. Reading each box through that lookup, keyed by the same enum the document uses for its selections, is better than keeping a dozen public members alive just for tests. For the port and the table I want small read accessors on the view, `port()` and `grid()`, rather than friend access or `findChild` by object name, which would tie the test to names nobody else depends on.

The visible change in the menus is the new Edit menu. It has to sit between File and Program, so the expected title list becomes File, Edit, Program, Port, View, Help. I am not adding item-level checks for Edit here, because I have not fixed its exact contents in this file. That probably needs its own test once Undo and Redo are wired to the stack.

Nothing the user sees should move, so the assertions keep their exact texts. Type still takes focus when the form first shows. The UrgencyCall box and its label stay hidden, yet its current text is still "TX Alert " with the trailing space. Moni's second entry keeps its double space, "Monitor  Momentary". TxTotalTime still has 11 entries, and the initial choices are unchanged: ZT-4, 136 - 174MHz, ON, Enable, 9, 180s and Chinese. Ten Tab presses from Type must still walk Type, Field, the seven function lists and then the table. The last element of the expected list is cast to `QWidget*`, because the table is a different widget class and `QList<QWidget*>` needs the common type.

The port test keeps its shape. COM1 starts checked. Ctrl+C, D, E and F must not change the port, since those keys will probably be claimed by Edit commands, or at least must not be the port shortcuts. Choosing COM3 from the Port menu moves the check, and choosing it again leaves it checked. Only the way the port is read changes.

Elsewhere, the report test can no longer poke text into the grid directly. It now commits cells through the document and drops its claim that the image stays untouched, because edits now land in the image. A separate windowless test of the document and its channel model covers commits, undo and redo, and the modified flag. In this file I want the tests to pin down the menu order with Edit in it, port selection seen through the view, and the form's first-shown state and tab order reached through `settingBox` and `grid()`.